Each Spin generator run should start clean. Today part of the state can survive from one run into the next. The current reset clears the tables, the expansion state and its output files, but nothing else. Mistake counts and checker state are probably never cleared, and everything sits in one shared header that each piece of code reaches into. Per-file input state is also mixed with tables that must last the whole run. Separately, the reader keeps its own spellings of the data item words for global variable types, apart from the bytecode data item table, so the two lists can drift apart.

Right now the reader defines the global `Tables` itself, and that struct holds two kinds of state. One is the run-long tables. The other is the state of the generator file being read: `GeneratorFile`, `TemplateName` and `CodeReached`. `ResetGenerator` discards the Spin and trace outputs through `Expansion`, then reassigns `Tables` and `Expansion` wholesale. Nothing there resets mistake counts or the kernel assembly checker. `GenerateSpin` clears `TemplateName` and `CodeReached` by hand at the start of each file, and relies on that being all the per-file state there is.

The file's own header comment says tables live for the run. A section replaces its own table, and a table from an earlier file stays if a later file lacks that section. Only the input state is per file. So I want the input state to live on its own, with one reset for it. `GenerateSpin` can call that reset per file without touching the tables, and `ResetGenerator` can call it along with the other resets. `ResetGenerator` then becomes a list of per-part resets: tables, mistakes, checker, input file, expansion and Spin output. Each part clears what it owns, and the reader no longer needs to know that `Expansion` holds the output files. I'd rather do this than keep patching fields inside `ResetGenerator`, because every new piece of state would otherwise be one more line someone can forget.

The catch-all generator header goes too. The reader includes only what it uses: its own header, the bytecode instructions, the checker, the kernel, the Spin output, the tables and the shell. `platform::FileExists` becomes the shell's `FileExists`. I still need to check that the shell exposes it under that name.

For variable types, the reader keeps a private word-to-code table that repeats BYTE, WORD, CHAR, LONG and REAL. Those words already exist in `bytecode::DataItemTable`, and the writer writes the data item's opcode on the VARS line. I'll look the word up with `bytecode::FindDataItem`, take the row's index, and use a parallel array of codes in `DataItemTable` order: BYTE CHAR WORD LONG REAL SKIP. That gives codes 1, 3, 2, 4, 5 and 0. The code numbers are the ones the Spin program's VarNames table uses, so they must stay exactly as they are now: BYTE 1, WORD 2, CHAR 3, LONG 4, REAL 5. SKIP gets 0 because it holds no value, and it already yielded 0 before because it was absent from the old table. I could put the type code into `DataItemRow` instead, but that would make the bytecode table carry a detail of the generator's Spin variable table. A parallel array with an ORDER comment on both sides is the lighter coupling.

There are a few edge cases. A word that is not a data item still gives 0. The index is bounds-checked against the array length, so if `DataItemTable` ever grows, a new row yields 0 instead of reading past the end. The old lookup was an exact, case-sensitive comparison. I need to confirm that `FindDataItem` matches the same way, or lower-case words could start getting a type. Reordering `DataItemTable` would silently change the codes, which is why the bytecode side needs a note that its rows must not be reordered.

Tests should pin several things down. `VariableType` should return each of the five codes plus 0 for SKIP and for an unknown word. Two generator files read in one run should show the template name not carrying over, so the second file without KERN stops with "Missing KERN section before CODE", while its tables from the first file are still present. Calling `ResetGenerator` between runs should leave no stale mistake counts, checker state or open output files.